The map editor's undo is too shallow to be useful. It keeps only a three-step ring with no redo. That ring is emptied when another map is loaded, when event mode is entered and when the project is saved. A stray click or a mistaken fill can easily be beyond reach. Users want a configurable number of undo steps ("Undo steps" in the settings and the Edit menu). Above three, each map should keep its own history with redo for the whole session, across switching maps, event mode and saves. Three steps should keep today's behaviour.

Today the map view owns a single `TQelMapEditUndoManager` ring, `mUndo`. Paste and clear call `mUndo.Push(*Map())` directly. `Undo()` restores from it. `LoadMap()` clears it, and switching to event or no mode clears it too, with a comment saying event edits are not in the ring. `ClearUndo()`, called after a save, also empties it. There is no redo at all. The whole design assumes the ring belongs to whatever map is on screen, so the steps are thrown away whenever that map might change under it.

I want a second mode without breaking the first. A per-map history type, with a collection of them, lives in the mapedit_core history header. The view keeps `mHistories` plus a pointer `mHistory` to the one for the map it shows. `mUndoSteps` decides which mode applies. `DeepUndo()` is true only when the steps exceed `TQelMapEditUndoManager::Steps`, so the default of three leaves the ring path exactly as it is. `SetUndoSteps` clamps to at least the ring size, passes the count to the histories, closes the current one, clears everything and picks the history again. The constructor calls it with the user setting, which is why the settings header comes in. I could have made the ring itself deeper. But it cannot redo, and it only holds the current map, so it could not keep steps across map switches.

Recording has to go to one place. I route the pushes in paste and clear through a `pushUndo()` helper. For code that records through the generic interface, such as the painter or stroke, I add `undoRecorder()`, returning either the history or the ring. Those callers still need a look to make sure they go through it. `CanUndo` and `CanRedo` move out of line, and redo is only possible with a history. `ClearUndo` empties the ring only, because a deep history should survive a save. The event-mode clear stays on the ring alone. The history is a different object and keeps its steps, so I only update the comment.

A history built from diffs needs to know the map's state after each change. Otherwise the next push compares against a stale baseline. So `changed()` calls `Settle(*Map())` whenever a history is active. That covers every edit path that already reports a change. In `LoadMap()` I close the previous history before asking `mHistories.ForMap` for the new map's one. The histories must notice a map altered behind the view's back, such as a shift or a revert, and drop its steps. The test checks that, but the check lives in the history code. The double-click path is an edge case. It reverts the step the first click pushed. With a history that revert must not become a redo step, so it calls `Undo(map, false)`. `Redo()` mirrors `Undo()`: cancel any active tool, drop the selection, restore under a busy cursor, redraw, report the change. `UndoMemoryBytes()` exposes the histories' size so the main window can show it.

Elsewhere, the header grows these declarations and the include. The main window needs Edit menu actions: Undo on Ctrl+Z, Redo on Ctrl+Y and Ctrl+Shift+Z, and an "Undo Steps..." entry. The clipboard entries show their keys after a tab without taking them, so the tooltip has to cut the caption at the tab.

Tests should pin these down. With 100 steps, 101 strokes leave exactly 100 undoable, and the first stroke stays painted. Redo restores the painted layer. Save plus an event-mode round trip keeps `CanUndo`. Two maps keep separate histories. A paste together with its drag is one step. A map shifted outside the view loses both undo and redo. A history on a 500 by 500 map should grow with the cells changed, not with the whole map per step.